When the app comes back to the foreground, the logger uploads its cached events before the app has applied the anonymous-data setting and logged its "startup" event. Events the user switched off while the app was minimised can still be sent, and the return's "startup" misses the upload. The upload on return should respect the current setting and include "startup".

Right now SharedClientLogger::registerAppNotifications observes kApplicationWillEnterForegroundNotification and calls flushCacheAndSendEvents directly inside the observer. The notification center calls observers in some order. If the logger hears the notification before the app delegate, the send runs before the delegate has applied a changed anonymous-data setting and before it has logged "startup". The result is that data goes out after the user turned it off, or the upload is missing that event. I would rather not depend on the order in which observers register, and I don't want the delegate to call into the logger either. So the observer will queue the flush with QMetaObject::invokeMethod and Qt::QueuedConnection. The flush then runs after every observer has handled the notification. The queued call is tied to `this`, so Qt probably drops it if the logger is destroyed before it runs.

A test should minimise the window, change the setting, and restore the window. With the setting off, the upload count must stay the same. With it on, there must be exactly one more upload, and the last event in it must be "startup" with empty data.